Verifying a rebuilt cartridge renders and reads whole banks of text into ordinary heap strings, a few megabytes each. Faulting that memory in small pages costs a lot compared with the work done on it. These gathered texts should live in the same large-page file memory already used for whole files and images, and nothing else should change in the output.

Today render_messages sizes a std::string to the summed room of headers and token lengths. render_byte_bank grows its std::string with +=. BufferedOutput keeps its no-file buffer as a plain std::string. All of this memory comes from ordinary pages. The file memory allocator already exists to avoid this fault cost for file bytes, so I want a string type on top of it. I'll add GatheredText as a basic_string over FileMemoryAllocator<char> next to FileBytes, and return it from both render functions. BufferedOutput's buffer becomes one too. Since its type no longer matches std::string, text() has to hand out a string_view.

That change ripples out to the callers. expected_text can't return a std::string without copying, which would throw the gain away. Instead I'll have it return a string_view, with the storage owned by verify through two locals: a rendered GatheredText and an original BufferedOutput. The view must not outlive them, so they stay declared in the loop body ahead of expected. The one test that copies the render into a std::string needs an explicit construction. The header comment in file memory should mention texts and the mid-sized mappings. A test should check that the rendered text is byte-for-byte what it was before, and that the first differing entry is still found.